The test for downloading a missing file into a missing directory only checks which chunk offsets the fake server saw for file 9. It should check the exact bytes of every request the client sends, so the wire format of chunk requests is pinned.

Right now the test asks the fake server for `ChunkOffsets(9)` and compares that with 0, 1000 and 2000. This goes through the server's own decoding. A mistake in the length prefix, the header fields or the file id would pass as long as the offsets still come out right. It also doesn't show how many requests were made in total, or in what order.

I'll take the full list from `server.Requests()` instead. I'll assert there are exactly four requests and compare the last three byte for byte. Each should be a 12-byte message beginning 0x0C 0x00, then the fixed 0xA6 0x9C 0x01 0x00 fields and file id 9 as 0x09 0x00. The offset comes last as a little-endian 32-bit value: 0, 0xE8 0x03 for 1000, and 0xD0 0x07 for 2000. The first request is probably the initial exchange, and other tests likely cover it, so I'll leave it unchecked here. `ASSERT_EQ` on the size keeps the indexing from running past the end. I still need to confirm that `Requests()` exists on the fake server and returns requests in the order they were sent.